A minimized MDI child is laid out as an icon only when ArrangeIcons is called explicitly. Minimizing a child should place it at once, as its caption bar, in the next free slot along the bottom of the client. It should come back to its earlier bounds when restored, including the bounds it had before being maximized, so MDI forms behave as users expect.

At present the form keeps its own icon state: mdiIconRestore_ holds the bounds a minimized child had before ArrangeIcons moved it, mdiIconic_ records that it was moved, and LeaveIconic puts the bounds back. The window layer knows nothing about this. A child minimized through ShowWindow or SC_MINIMIZE just sits where it was until someone calls ArrangeIcons, and restoring depends on the form's own bookkeeping. I am moving this to the window layer. ShowWindow will place a minimized MDI child in the first free icon slot and keep the bounds to restore to. GetRestoredRect and SetRestoredRect expose those bounds, and ArrangeIconicWindows re-lays out the icons. With that in place, the three form members go away and ApplyMDIState just calls SW_MINIMIZE or SW_RESTORE.

The tricky case is a maximized child being minimized. WMSize has to clear mdiMaximized_ and pass mdiRestore_ to SetRestoredRect, so that restoring returns the pre-maximize bounds. The skinned controller's icon may be larger than the system's, so it needs its own placement. WM_SIZE on the client should re-arrange icons while holding the scroll bars still. The icon comment in the header needs updating too. Tests should check three things: icon placement on minimize, that restore returns the pre-maximize bounds, and row wrapping when the client resizes.